A palette that was never opened during a session loses its saved place. Its position comes from the settings file when the editor starts. If the user never shows that palette, the hidden window reports a position the desktop chose (under X11, for example) rather than the stored one. Moving the frame then writes that wrong position back into the settings. A palette the user never touched should keep the place the settings file gave it, however the frame moves and whatever the hidden window reports.

Today `StorePalettePlaces` treats every palette that has a handle the same way. It reads the palette's window rect, recomputes `paletteOffset` from the canvas corner when there is a canvas, and writes that rect into `frame_.Settings().palettes[...]`. `ShowPalette` already keeps `madeAt_[which]`, the point the palette was created at, because a window that has never been shown may report somewhere else. The store path ignores that and trusts `GetWindowRect`, so a hidden palette's bogus position leaks into the offset and into the settings written to the file.

I'll track per palette whether it has been shown since it was made. `ShowPalette` sets the flag to false where it creates the palette and to true right after `ShowWindow(SW_SHOWNORMAL)`. In `StorePalettePlaces`, a palette not yet shown gets `present`, its current layout, and `madeAt_` as x and y, then I skip it. That way its offset is not recomputed from a rect I don't trust either. I considered comparing the window rect against `madeAt_`, but that can't tell a real user drag from a desktop-reported position. An explicit "shown" flag states the real condition. Once a palette has been shown, it follows the existing path unchanged.

The header needs the flag array next to `madeAt_`, with a comment explaining why it exists. The test should write a settings file with a stored configurations palette place, open the editor with that palette hidden, and move the hidden window elsewhere as X11 would. It then moves the frame and checks that the settings still hold the stored x and y.